Logs can only be read and written as candump text and Vector ASC today. Users who have captures in Vector BLF or in pcap/pcapng (from Wireshark or tcpdump, for example) must convert them with some other tool before they can open them. We want ".blf", ".pcap" and ".pcapng" files to be read, and BLF and pcap to be written, in the same way the text logs are. Skipped-frame reporting should keep working, counting records instead of lines. These files are untrusted, so reading them must keep memory bounded no matter what they contain.

At present LogReader is one class, and it assumes text. Its openFile, openMemory and next go through a LineReader, which finds line boundaries and hands each line to the subclass's parseLine. bytesConsumed and size also come from that LineReader. makeLogReader has only two cases: it returns AscReader for kAsc and CandumpReader for everything else. BLF and pcap are binary container formats, so they cannot be forced into the line-per-frame model. A binary reader that inherited LogReader in its current form would still carry a LineReader that it never uses.

I am turning LogReader into an abstract interface. It will have pure virtual openFile, openMemory, next, bytesConsumed and size. It will keep result() and clockZeroUs(), with m_result and m_clockZeroUs moved into protected storage so that any reader can fill them in. All of the existing line machinery goes into a new intermediate class, LineLogReader: the LineReader member, m_seenFrame, the Parse enum, parseLine and firstFrame. CandumpReader and AscReader then derive from LineLogReader, and the return types of their parseLine definitions change to LineLogReader::Parse. This lets BlfReader and PcapReader implement the interface directly. I prefer this to adding a mode flag inside the one class, because that would tangle two reading models together. It also doesn't change how candump and ASC parsing works.

makeLogReader becomes a switch over every LogFormat, with kCandump breaking out to the CandumpReader fallback. If a new enum value is added later, the compiler should warn about the missing case. The writer side follows the same pattern: LogWriter splits into a LineLogWriter base, and makeLogWriter gains cases for BlfWriter and PcapWriter. The shared types need some additions. LogFormat gains kBlf and kPcap, fileKindOf must recognise the new extensions, and logFormatOf maps a file kind to a format. LogReadResult gets a `records` flag so that summaries and skipReasonText say "record" instead of "line". The call sites that use openFile or the factories probably need a check.

Tests should confirm that candump and ASC results are identical after the refactor, covering frames, skip counts, warnings, bytesConsumed and clockZeroUs. They should also confirm that makeLogReader and makeLogWriter return the right concrete type for each of the four formats. Finally, they should check that a truncated or corrupt binary input makes next fail with an error, and that it does not grow memory without limit.